Archives have no retention period. Clerks cannot record whether an archive is kept permanently or for 30 or 10 years, cannot search by period, and cannot tell which archives a confirmed destruction batch has destroyed. Destroyed archives should vanish from ordinary lists and searches unless a clerk explicitly asks to include them. Saving an archive that has been destroyed should be reported to the clerk as such, not silently accepted.

Today the archive record, RArchive, and its query set carry no period and no destruction link. The search conditions, RArchiveWhere, also know nothing about either. I add a Retention code string to RArchive that is stored like the other columns. Next to it goes a DestroyId that only LoadArchive fills and that is never written back. The batch itself stays the authority on destruction, so the form and save path must not be able to change it. TArchiveSet gains a stored Retention field with a RetentionFld accessor, so the importer and the form can reach it as they reach NotesFld. The list shows a calculated text column instead of the raw code.

For searching, RArchiveWhere gets a Retention code and a WithDestroyed flag that defaults to false. Destroyed rows are hidden by default, and that filter goes only into the list's select text, not into the shared WhereText. I would guess other callers, such as counts or uniqueness checks, still need to see destroyed rows, but each caller needs a look. SaveResult gets a Destroyed kind so a save against a destroyed archive can report the real reason. The save path and the form's message still have to produce and show it. Tests should pin three things: an empty Retention adds no clause, WithDestroyed keeps destroyed rows, and the default appends "DestroyId is null" correctly whether or not there is a where clause.